Two entries in the reply-parser test tables are laid out differently from what the project's formatter produces. In the List case they are the "trailing blank takes the next line's number" entry, and in the Uidl case the "long id is cut to 999" entry. Running the formatter over the test sources therefore leaves these files dirty. The tests should match formatter output so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The List and Uidl tests in ReplyParsersTest each build a table of Case entries: a name, a raw server reply, and the expected values. Most entries fit on one line. Two are too long for that. One is the "trailing blank takes the next line's number" case, and the other is "long id is cut to 999", whose reply is built from std::string(1200, 'i') and whose expected value is std::string(999, 'i'). In the current source, the name and the reply string share a line and the expected values wrap onto the next. The formatter instead wants all three fields on separate lines, so I am putting the reply on a line of its own under the name. The formatter is probably also rewrapping the Pop3ClientTest transcripts and the short PrintTo and ConnectOnly helpers, so I am accepting its output everywhere rather than hand-tuning a layout it would undo.

The change is whitespace only. No names, strings or expected values change, so the parsers are tested exactly as before. The check I care about is that the suite compiles and every case still passes, and that a second formatter run leaves these files unchanged.